When the host's front end cuts idle or trickling connections, the log needs a line about it. A flood of such connections must not flood the log, though. The first cut should be logged right away, and later cuts at most once a minute, so the log stays readable under attack.

The test IdleAndTricklingConnectionsAreCut opens several connections that sit idle or trickle bytes. It checks that each one is closed within 6 s and that a normal "echo" call from another client is still served. It asserts nothing about the log, so nothing pins down whether cuts are reported or how often. I want the front end to log the first cut at once, in a line like "front: cut 1 connection that sent no whole request within 3 s". Later cuts should be counted and reported at most once a minute. Logging every cut would let a flood of slow clients flood the log. Never logging them would hide the attack.

In the test, after the echo check, I read host_.Log() and find that exact first line. Then I assert that no second "front: cut " appears after it. All the cuts in this test happen within seconds, so they land inside one minute and must stay silent. The front-end code that does the cutting probably needs a counter plus a last-logged timestamp.